Every picture is read under the same permissive settings, whether it is one of the game's own files under BMP/ and BMP2x/, which the build produces, or one supplied by a family. Pictures should be read under rules that fit where they come from. The game's own files are trusted output of the build. Other files are not and need the family's rules.

Today ITextureData::loadFromFile calls Platform::loadImage with a bare 0 as its second argument, both for the detailed twin and, when the twin is unusable, for the plain picture. Nothing distinguishes our own BMP/ and BMP2x/ files from pictures a family brings. Platform::loadImage is now changing to take a PictureRules reference and a string it fills with the reason for failure. So each caller has to choose the rules.

I add pictureRules(fileName) next to detailedPictureFile. It returns gamePicture for files in the small folder or under largeFolder, and familyPicture for everything else. I use it for both reads, asking separately for the twin's path and for the fallback name. I don't pass a fixed gamePicture here, because textures may come from family paths. prepareMasks, by contrast, only handles our own pictures. The why string is not used yet, and the "Unable to load" exception stays as it is. A test should check that a BMP2x/ twin and a BMP/ file get gamePicture and that a picture outside those folders gets familyPicture.